The results view says "Removed 3 silences · 1 flubs · 1 alternate takes", keeping the nouns plural even for a count of one. The command line already writes "1 flub", so the app and the transcript header should pluralise the same way and count removals the same way.

Today ResultsText::removedLine builds its string with fixed plural nouns ("%1 flubs", "%1 alternate takes"), and its header comment even says the nouns stay plural. The CLI figuresLine has its own local counted helper that picks singular or plural. The transcript exporter tallies segment kinds itself and also prints plural nouns. So there are three wordings for one set of numbers. Rather than copy the singular/plural rule into each place, I mean to use one shared removedCounts over the CutFigures, giving the four phrases (silences, flubs, alternate takes, fillers) in order. The GUI joins them with " · ", and the CLI and transcript join them with ", ". In the transcript I also take the counts from cutFigures, so a filler the cut only clips is not listed as removed while the text still contains it. The "by your hand" and "by hand" suffixes stay as they are.

In this test, the expected line changes to "1 flub · 1 alternate take" while "3 silences" and "2 fillers" stay plural, which pins down both branches. The manual suffix check is unchanged. The transcript test expects "1 silence, 1 flub, 1 alternate take, 1 filler".